URL-scheme registration breaks when no plain path can name the program. That happens when the program's own path holds a "%", a blank or bytes that are not UTF-8, and the data home and $HOME do too. Registration should still write a desktop entry whose Exec line launchers read correctly and which starts the program. A path with a control character should fail with a clear reason.

Today `link_program` picks `<data home>/<identifier>` and switches to `~/.local/share/<identifier>` only when that one passes `plain_exec_word`. If both fail, it probably links into the non-plain data home anyway, and the Exec line then holds a "%" or non-UTF-8 bytes that launchers mangle. I will split the choice into `plain_link_dir`, which returns an empty string when neither directory is plain. `link_program` then takes the chosen dir. When the dir is empty, the entry runs the program through `/bin/sh -c` with the path carried in base64, in `desktop_exec_through_shell`. Quoting the raw path is not enough. It can't carry "%" or invalid UTF-8, and GLib and xdg-open's generic reader unquote differently. Base64 gives pure ASCII with no "%", and `${IFS}` plus `\\"` quoting keeps the script one blank-free word for both readers.

Control characters (below 0x20, and 0x7F) cannot go on a desktop line, so they end the registration with a "control character" error. The test should set a home containing "%" and cover paths with "%", a blank, 0xFF, backslash, quote, dollar and backtick. It should check that the Exec line begins with "/bin/sh -c ", ends in " %u", holds no other "%" and is all ASCII. It should check that no link is made, and that a newline in the path fails naming the reason.